The favourite-sutta, highlight-capture and highlights-organizer commands in the main window are still placeholders that do nothing. They should work against the user's notes database. The command-table test must reflect that the favourite command's caption now shows what clicking it will do.

At present acFavSutta, acFocusHighlight and acOrganization are marked Pending in the command table and have no handlers. The test's commands_data row for acFavSutta expects the static caption "Bài kinh cần quan tâm". Once I wire these commands to real slots, updateActions will probably reset the favourite caption each time it runs. It reads the current row's favSutta marker. When the sutta is not a favourite, the caption becomes "Đánh dấu cần quan tâm", and it becomes the unmark wording when the marker is 1 or 2. The table entry keeps its old text, but the live caption is what the test reads.

So in this test file I only change the expected caption for acFavSutta. I add a comment saying the caption is made at run time, and that in this fixture the sutta shown is not a favourite. The row stays under TreeSutas, and I leave its boolean unchanged. Other expectations, such as enabled state now depending on the clients database being open, still need a look elsewhere in the suite. A further test should pin the toggled caption for a marked sutta.